Reading actual values makes up numbers and hides why things fail. On a family-1 station, when the device's answer has fewer fields than there are outputs, the missing outputs are set to 0. On the 070 family, a value field without a number also becomes 0. Nothing marks a shown value as fresh, stale or never read, so a made-up 0 looks like a measured 0. Several calls also return false without setting any message: reading values on a 070 station with no sensors, asking for SD-card filling without hardware data, and a TCP test on family 1.

Values should change only when the device actually sends them. Each value should show whether it is current, left over from an earlier read, or never read. Every failure should set a message that says why.

Today ReadActualValues935xx copies LogId, Value and Status from every parsed entry into its output. ParseActualValues935xx builds one entry per output and fills the value with ReadLeadingFloat on whatever field comes next. When the answer runs short, that field is empty, so the output gets 0, LogId 0 and status 0. The 070 path does the same with a field that holds no number. Nothing on TZelInternalOutput records whether Value came from the device, so neither the page nor the tests can tell a measured 0 from an invented one.

The fix starts in the parsers. They have to say whether a number was actually present. LeadingReal already answers that with an optional, so I set a Read flag from it next to the float and keep ReadLeadingFloat for the value itself. Both readers then skip any entry that was not read and leave that output untouched. I considered writing NaN or some other sentinel into Value, but it would spread into display formatting and anything else that reads Value. A separate state is clearer.

That state is a small enum on TZelInternalOutput: NotRead, Current, NotCurrent, starting at NotRead. It is not written to the file, and Assign must not copy it, so I note that in the Assign comment. A refresh first moves every Current output, in both sensors and calculations, to NotCurrent. It then marks Current only the outputs the answer really gave. NotRead outputs stay NotRead, because a value the device never gave should not turn into a stale one. The same demotion has to run when a refresh fails outright, such as a failed link call or an answer without values, so the old numbers stay but none of them claims to be current.

The error texts are the other half of the task. ReadActualValues070 returns false without a message when Sensors is null. It should also treat a sensor list with no child as having no sensors, and set ACTUAL_VALUES_NO_SENSORS. GetSdCardFilling without "HARDWARE" data should set NO_SDCARD_AVAILABLE and still send nothing. GsmTestTcp on family 1 should set FUNCTION_NOT_AVAILABLE_FOR_THIS_DEVICETYPE and still send no frame. The 935xx download path goes through the same SD-card check, so its test now expects NO_SDCARD_AVAILABLE instead of the earlier text.

Edge cases. In the 070 answer, an output that is not mentioned stays NotRead. Calculation outputs are never touched by that answer and stay NotRead too. A pair whose code matches no sensor is handled as before. In the 717 inventory test, D1's field has no number, so D1 keeps its earlier value of 4 and stays NotRead instead of expecting 0. The actual-value page should show the state, so I give the screenshot setup a refresh helper. It registers a second page where values are kept but not current and the page is disconnected. In both pages the last output is left NotRead.

The tests should pin down the following:
- On a family-1 short answer, the level output becomes Current and the mean output keeps its earlier tuple but turns NotCurrent.
- A failed refresh, from an answer set to nullopt, returns false, keeps the values and leaves level NotCurrent.
- Family-4 states are Current for a reported output and NotRead for one missing from the answer and for a calculation's.
- The SD-card, TCP and no-sensors cases set their new messages and send no request or frame.